The magnifier window always opens at a fixed spot on the screen, however far that is from the zoom button and even when it is on another monitor. Escape does not close it either. It should open next to the zoom button on that button's screen, and Escape should close it first, before leaving full screen.

Right now ShowZoomWindow moves every new magnifier to kZoomWindowPos, 850, 465, and HandleKey's Escape only calls OnWindowed when not in normal mode. I'll add a pure placement function that takes the button rectangle in global coordinates, the screen's available geometry and the window size. It puts the window to the right of the button with a small gap and level with its top. If there is no room, it goes to the left, and it is clamped inside the area. A pure function can be unit-tested with a second screen and edge cases, which the fixed position never allowed. OnZoom passes the zoom control, and the fixed position stays as the fallback when there is no widget or no screen. Escape closes a visible magnifier before it touches full screen.

In this journey test I'll click zoom and check the window is visible and lies to the right of the button's global x. Then Escape on the main window should hide it.